vobtrim's --help/--version handling carries its own copy of the logic for printing the text, checking that the write succeeded and choosing the exit code. gopscan needs the same behaviour. Both tools should answer these words identically, including exiting 1 when standard output can't be written, without two copies drifting apart.

Today vobtrim's answeredHelpOrVersion decides everything itself. It answers only when there is exactly one word and that word is --help or --version. It writes the text with fwrite and fflush, and it treats a short write or a failed flush as an error: it prints "Couldn't write to standard output." and sets exitCode to 1. gopscan also wants --help and --version, now checked inside runGopscan instead of main. Copying those lines again would leave two versions of the error handling. So I'm moving the body into a common helper that takes the usage and version texts as parameters. vobtrim's function stays as a thin wrapper, and the console, cstdio and cstring includes go with the moved code.

The helper must keep the exact-one-word rule, exit 0 on success and exit 1 on a write or flush failure. A test should cover --help and --version given alone, each one given along with other words, and a stdout that rejects writes.